When saving with dereferencing, a log sink that deletes the attribute while its references are being substituted leaves behind a stray reference-failure comment and a nameless line. The save should instead omit that attribute cleanly and still succeed.

In save_attr, when substitute_stored fails under CFG_CTL_DEREFERENCE, I re-read the value with ds_get_av_ptr, because an evaluator may have stored a new one. If that returns null, the code copies an empty string and carries on. It writes the indent and kReferenceFailure, and then the rest of the attribute output. The null case is real: substitution logs an error, and a sink reacting to that message can call cfg_delete_item on the very attribute being saved. The result is a comment for an attribute that no longer exists, followed by a line with no name.

So when the re-read gives null, I log it at level 3 and return CFG_OK. The attribute is left out the same way one without text is. Falling back to "" is what causes the damage, so I drop it. I keep the re-read itself for the evaluator case.

A test should install a sink that deletes "t.v" when the alternate substitution error is logged. It then saves "t" holding "${nope:?gone}" and expects status CFG_OK and exactly "t {\n}\n", with no comment line and no nameless line.